Test helpers for the main window only cover behaviours that read numbers, where each window language is paired with a decimal notation. Tests of language-only behaviour, and tests of a freshly built window before it loads its settings, need an easy, shared way to run in both Danish and English.

Today the shared test header offers addWindowRows, whose rows pair a language with a comma-or-point choice, and a RunningWindow that owns a settings file in its own directory. For a behaviour that never parses numbers, the notation column is noise and doubles the rows. So I want a data function with just an int "language" column, Danish and English, plus a small accessor that does QFETCH_GLOBAL and turns the int back into a Language, so tests using it as initTestCase_data read it cleanly.

I also need a window as MainWindow builds it, before loading anything: default WorkingValues and a session::Session on calc::commaLocale(), not shown. MainWindow takes the engine by reference, so the values and session must exist before the MainWindow base is built. Private inheritance from a struct listed first guarantees that order, whereas plain members would be initialised after the base. Tests should check that each language builds this way without touching any settings file.